When the voltage check is started from the main window's menu, the main window turns grey and disabled until the check window closes. The check window is not tied to the main window for the desktop, though. A click on the grey main window can therefore raise it over the check window and bury the only window that takes input, which leaves the program looking frozen. The voltage check window should stay above the main window and come back with it, as other owned and modal windows already do. This should hold both with and without a window manager.

Today mnuVppCheck_Click in frmMain checks that no operation is running, posts a wait message, and calls frmVPP_Check().Show() with no arguments. The window opens modeless and without an owner. Because the check keeps frmMain disabled while it is up, the user sees a greyed main window beside a free-floating top-level window. Nothing tells the window manager that the two belong together, so activating the main window can cover the check. The fix is to pass the main window as owner: Show(forms::vbModeless, this). That is the same path the other owned modeless windows take, and it already makes the native window a dialog transient for its owner.

I could show it modally instead, since it blocks input anyway. But its load runs the board check and the window manages the disabling itself, and switching to modal would change that flow. Owning it fixes the stacking and leaves the behaviour alone. I also update the comment in mnuVppCheck_Click to say why the window belongs to frmMain.

The existing ShownAgainTest case OwnedAndModalWindowsAreTransientForTheirOwner goes through a table of forms, shows each one, and checks its X11 owner and caption buttons. I add frmVPP_Check to it, expecting modeless, owned by main, with a close button only. Calling Show with an owner from the test would prove nothing about the real bug, because the bug lies in how the menu handler shows the form. So the case gets an optional menu item, and when it is set the test presses it in place of calling Show. Here that item is main.mnuVppCheck, and the case's owner field stays nullptr because the handler supplies the owner. The other cases keep calling Show as before, with the new field defaulting to nullptr.

One edge case matters. The form's load tries to talk to the board, and the test has no port, so the check fails at once. I note this on the case. After the press the modeless branch processes events and then checks transience. I also update the file's header comment to name the voltage check among the owned windows.